Several local and parameter names in the journal replay and recording code, such as `host` and `recorder`, probably hide other declarations of the same name. That makes the code harder to read and probably sets off shadowing warnings. The names should be distinct, with behaviour left exactly as it is.

The `Replay` constructor takes a `ReplayHost&` named `host` and stores it in `host_`. It then points `host_.waited` at its own `Waited`, and the destructor clears that pointer again. `ReplayJournal` also takes a `host` and only passes it on. I infer that some other declaration called `host` is visible in these places, so the parameter hides it and the reader cannot easily tell which one is meant. I rename the parameter to `replayHost` in both functions. The member `host_` keeps its name, because a member does not collide this way. I could instead rename whatever declaration is being hidden, but that would touch more code. Renaming only the local names keeps the change to names alone.

The header declaration of `ReplayJournal` and its comment, which refers to the parameter in backticks, must use the new name. The default `until = {}` stays as it is. The same clean-up applies elsewhere. The `HeadlessHost&` parameter in the test's `LetTimePass` becomes `clock`. The test fixture's local `ReplayHost` becomes `replayHost`. The recorder's file-level `Recorder` object becomes `flightRecorder`, and every use of it has to follow. Nothing about behaviour changes, so no new test is needed. The existing replay tests should still pass unchanged, and a build with shadowing warnings turned on should probably come out clean for these names.